The end-to-end JACK test still plays through PortAudio's JACK host. The player is moving to its own JACK client, because PortAudio's JACK host hangs when the server quits. The test checks that a tone routed to "ASIO 3+4" arrives on channels 3 and 4 only. It should exercise the JACK path the program will actually use.

Today the test builds a PortAudioBackend under a per-process JACK client name and looks up PortAudio's JACK "system" device among the engine's drivers. The playback code is dropping PortAudio's JACK host. PortAudioBackend now leaves JACK out of its device list, and JackBackend plays the server instead, with DeviceBackends as the default. A test still built on PortAudioBackend would find no JACK system device and would fail on the first assertion. It would also be checking a path the program no longer ships.

So I construct a JackBackend with the same `player` name, which keeps the recording limited to this player. The rest of the test stays as it is: EngineDriverNames, JackSystemDriver, SetOutputBackend and SetDriver. I reword the header comment and the assertion message so they no longer mention PortAudio. The shared helper, StartEngineOnJack, and JackSystemDriver's comment get the same switch. The test still needs to pin down that the tone reaches channels 3 and 4 and nothing else, now through our own client.